Today a (T, s), (T, h) or (T, u) answer from the saturated bath or from He I can go unflagged even though He II under pressure holds the same value on that isotherm. He I's s falls along the isotherm through He II's values. The old check only looked within 0.3 K of the lambda line, so these cases are missed. Such answers should be flagged NOT_UNIQUE, and the returned state kept, so callers know the pair is ambiguous.

Right now with_he_ii_twin gives up on any state whose T is not below its reach, which is the lambda line plus twin_reach, or density_twin_limit for (P, rho). Only after that does it try he_ii_plane_flash and compare the two states. On an isotherm this is the wrong test. He I's entropy falls along the isotherm from the line, down through values that He II takes below it, so a twin can exist well beyond 0.3 K. The thing that decides it is whether He II's span at that T contains the value. I am adding he_ii_isotherm_holds(pair, T, value) next to he_ii_plane_flash. Where the value rises along the isotherm (above about 1.17 K for all three quantities), it answers no when the value is below the saturated line's. Otherwise it runs the isotherm's bracketed search, and it returns false above T_lambda.

In with_he_ii_twin, the isotherm pairs take this check before the reach test. The bath's liquid at q = 0 is excluded, because that is He II's own state at the vapour pressure. A test should pin down He I's falling (T, s) being flagged, values just on either side of the saturated value on a cold isotherm, and single-state pairs staying unflagged. The recorded digests probably need refreshing too.